Ignoring a problem in the Problems panel does not last: once the translation is closed and opened again, the ignored problem is back, so the same false alarms have to be dismissed every session. An ignore should be kept. It should go in the project when the file belongs to one, and in a file beside the translation when there is no project. It should hold only while the text it was made for stays the same; once that text changes, the problem should be reported again. Command-line checks should respect the same ignores.

Right now an ignore is probably just state held by the open session's checks. That is enough to hide a row in the Problems panel and to count it as ignored. Nothing writes it anywhere, so closing the tab or restarting throws it away. To keep it, the ignore needs a home tied to the document. Inside a project the natural home is the project store, next to the glossary and the review marks. A lone file has no project, so the ignore has to go in a small file beside the translation.

An ignore should be keyed to more than record, field and check. If it were only that, any later edit would stay hidden under an old decision. So I store the text the ignore was made for, and treat the ignore as stale once the field's text differs. This is also how a stale ignore brings the problem back in the command-line check. Whatever writes the "ignored" count there must use the same rule as the panel, so both agree on what still holds.

The main window has to know which project, if any, a document belongs to, and its path relative to that project. That is how an ignore gets routed to the project or to the file beside the translation. It also needs the open sessions, so a change can reach every tab. I plan to give the checks commands those as callbacks, because the project panel and the tab view may not exist yet when the commands are built. The relative path only makes sense when a project is actually loaded, so the callback returns an empty string otherwise and the code falls back to the beside-the-file store.

A few edge cases matter. When the file is inside a project, no file may appear beside the translation; the project alone holds the ignore. Reopening has to restore the ignore before the panel fills, or the row would flash up as a problem. The restored ignore must count in the session's ignored total and show up when "show ignored" is on. An edit that still has the same kind of problem, such as a different double space, must not count as the same ignore. Only a match on the text should keep it.

The test covers both homes with one data column. In each case it writes an original with "a b" and a translation with "a  b", opens the file, and checks that one double-space row is shown and no ignore file exists yet. It then selects that row, triggers Ignore, and checks that the row disappears. The ignore file should exist only in the beside-the-file case. Next it runs cleanup and opens again as if after a restart. It expects an ignored count of one, one ignored row once showing ignored is on, and no open row. Finally it sets the field to "c  d" through the session history and expects the problem to return with an ignored count of zero.